The test fixture for the SQL CRC tests builds the same "dig into the own line and checksum its fields in slices of N" scan shape in two separate test bodies. One copy is a lambda factory inside FieldChecksumsOfOneRow. The other is a fixed-size lambda inside OptionalScanPaths. The two copies can drift apart, and the next test that needs field checksums would have to write the shape a third time. I want one shared way to request field checksums at a given slice size, available to every test in the fixture. The tests should still check exactly what they check now.

The fixture already has small static helpers that shape a scan request. digInto points the request at a region and sets its end and checkAgainst. Each test that wants field checksums then wraps digInto with the FIELDS kind and sets sliceSize. FieldChecksumsOfOneRow does this with a local lambda called fields, which takes a per count and returns a Shape-compatible closure. It calls it with 1 and with 2. OptionalScanPaths declares its own Shape named fields that always uses a slice size of 1, and passes it in the "key field comments" case.

These two are the same logic written twice, and only one of them has the slice size as a parameter. The cause is simply that each test grew its own copy. The fixture has no shared field-checksum shape for them to use.

I want to move the parameterised version into the fixture as a static member function next to digInto. It takes an unsigned long per and returns a Shape that calls digInto with ul_crcscankind_t::FIELDS and sets req->sliceSize to per. Both tests then call it: FieldChecksumsOfOneRow with 1 and 2, and OptionalScanPaths with 1 in its case table. The other option would be to keep the OptionalScanPaths Shape and copy it upward. That loses the parameter the first test needs, so the factory form is the right one to promote. I'm naming it fieldsOf and not fields so it doesn't clash with local variables or with how the word is used in the tests' comments. Returning Shape, and not a bare lambda, means the case struct in OptionalScanPaths can hold it directly. The local fields there was already declared as a Shape, so the type matches.

On edge cases, the closure captures per by value, so the returned Shape doesn't depend on the caller's stack frame. That matters because the case table stores it. Each test's expected lines stay the same, and so do the whole/a/b/r strings and the merged "ab" line for slices of two. The third scan in FieldChecksumsOfOneRow selects a region by field number, and it keeps its own inline lambda because that lambda does something different.

Nothing outside this fixture uses the removed local lambdas. The companion utility test file is being tidied at the same time: its line dump becomes a recursive walk, and a field-reconciliation test and a comment clause are dropped. That work is separate and doesn't interact with this helper.

The tests themselves are what pin this down. FieldChecksumsOfOneRow should still produce {whole[0], a, b, r} with slices of one and {whole[0], ab, r} with slices of two, with rc_ at 0. The "key field comments" case should still give the lcrc line, the fcrc line for A, and the commented #fcrc line for the key K. If all of those pass unchanged, the refactor hasn't changed behaviour.